The embedded database backend's source file opens straight into includes and gives no overview. A reader cannot tell what role it plays, which dialect it accepts, how errors are reported, or how its long body is organised. A short guide at the top would make it navigable.

The file starts with the sqlite_backend.h and sqlite3.h includes and says nothing before them. From the rest of the backend I know it is what the program opens under the Jet provider name. Statements come in the Jet dialect, are rewritten for SQLite through jet_sql.h, and run with the Jet functions from jet_functions.h registered. Errors are reported with the Jet provider's numbers and texts. None of that is obvious from the code's first lines. The ODBC backend file is getting a matching header at the same time, so the two should read alike: a sentence on what the backend is, then a section list in file order.

I could scatter comments at each section instead. A single map at the top serves a newcomer better. The sections are column types, prepared statements (the cache, loans, related-record and duplicate checks, error texts), recordsets (forward-only and keyset), and connection (open, transactions, the fixed page cache, creating files). The list has to follow the actual order, so I still need to check that order against the body. Nothing executable changes, so there is nothing to test beyond the build.